Case-insensitive name comparison and ASCII lowercasing are each written several times across the platform and common code. The window-class lookup, resource matching, profile parsing, font keys and file-extension checks all carry their own copies, and these copies are not quite the same: one uses strcasecmp, others use tolower or a manual A–Z fold. I want a single shared behaviour so that class names, registered message names and similar keys compare the same way everywhere.

Right now this file compares class names through EqualNoCase. That function lives in the window-system code, checks that the sizes match and then calls strcasecmp. RegisterWindowMessage builds its lookup key by lowering each char with std::tolower. Other places keep their own copies: a local EqualsNoCase in the resource matcher that folds only a–z, another EqualNoCase in the profile parser, and Lower in the font code. strcasecmp and tolower depend on the locale, and strcasecmp also stops at an embedded NUL. The copies can therefore disagree on bytes above 0x7F. I'm moving all of them onto shared ASCII-only helpers, zn::EqualsNoCase and zn::ToLowerAscii, which are probably declared in platform/base/AsciiCase.h. That header needs checking, along with whether this file's includes already pull it in.

Here I only switch Register, UnregisterClass and RegisterWindowMessage to the helpers. The "#atom" path stays an exact string compare. Because the helpers fold only ASCII, UTF-8 class names with multibyte characters now compare byte for byte, which is the intended semantics. Tests should cover these points: registering "Foo" and then "FOO" with the same instance fails, UnregisterClass matches regardless of case, RegisterWindowMessage("Abc") equals RegisterWindowMessage("abc"), and non-ASCII bytes are not folded.